The list of input fields for the Eingabe form is written out by hand three times: twice in frm_Eingabe, once in the tests. If a field is added to the Feld enum, every copy has to be updated or it silently misses that field. The list should be defined once and shared.

At present, frm_Eingabe::baue_oberflaeche installs the event filter on each field by looping over a literal brace list of the six Feld values. eventFilter walks the same literal list to find which field lost focus and calls feld_verlassen for it. The test file keeps its own anonymous-namespace array Felder with the same six entries. If the enum grows, a copy that is forgotten means a field with no filter, or a focus-out with no validation, and nothing flags it. I'll put one inline constexpr array next to the enum in the header, in enum order, and use it in all three places. I prefer that to casting over an integer range because the order is explicit and the range loop stays unchanged.

The tests index it with n % 6 and f < 6, so those literal sixes still rely on the count and probably should use std::size later. Behaviour should stay the same. The existing tests that drive focus and entry over every field should still pass.